The service simulator can only play what its scenario timeline scripts. Once it is running, a tester cannot drive the teacher side by hand: there is no way to switch class, start an assessment, open or advance a question, or ask what the simulator has received so far and what the results look like. Any change to the run means editing the scenario and starting again. I want to send teacher actions and queries to a running simulator, both as lines typed on standard input and as an HTTP request. Each should say clearly whether it was done. A timeline should also be able to print the summary or results mid-run.

Today ServiceSimulator answers every request by checking the one override path it may hold and otherwise passing the request to m_manager.Handle. PlayTimeline waits for each event's due time under m_lock, releases the lock, and calls m_manager.RunAction(event). Nothing outside the timeline can reach RunAction. The only report is the Summary printed by main at shutdown. The session manager already understands a set of actions by name, and IsKnownAction can tell those names apart from unknown ones. So the missing part is an entry point from outside, not new behaviour in the manager.

I'll add one method, Control(line, ok), that both the HTTP route and the stdin reader call, so the two channels behave the same. It splits the line on whitespace into a TimelineEvent: the first word is the action and the rest are args. It answers the query words itself. "summary" returns Summary plus ResultsSummary, "results" returns ResultsSummary alone, "state" returns State, and "help" returns a short list of actions. Anything else goes through IsKnownAction and then RunAction. An empty line, an unknown action, or RunAction returning false sets ok to false and returns a one-line reason. Otherwise it echoes "ok" with the line. Reusing TimelineEvent and RunAction keeps the hand-typed syntax identical to the scenario syntax, so there is no second parser to drift.

For HTTP I'll split the target once at the top of Answer and route kControlPath ("/control") to ControlRequest before the override check. That way an override cannot shadow control, and the split is no longer repeated inside the lock. A non-POST request gets 405. The body is read line by line. Blank lines and lines starting with '#' are skipped, and each remaining line is trimmed of spaces, tabs and '\r'. Every reply is appended. The status is 200 only if every line was ok, otherwise 400. A body with no usable lines also gets 400, so an empty POST is not taken as success. The stdin reader in main has to apply the same trimming and comment rules, and it also handles "quit" by raising SIGTERM. Because of that, "quit" belongs only to stdin and Control never sees it from there.

For the timeline, "summary" and "results" events should print mid-run. I'll add OnOutput to store a callback under m_lock. PlayTimeline copies m_output while it still holds the lock, so it calls a stable copy after unlocking. For those two actions it sends the text from Control to that copy. Other events still go straight to RunAction, and m_actionsRun still counts every event. With no callback set the text is dropped, which matches "nowhere by default".

Locking needs a look. Control calls m_manager from the HTTP thread, the stdin thread and the timeline thread at once. I'm assuming the session manager guards its own state, as Handle already runs on server threads, but that should be checked. Control does not take m_lock, so it cannot deadlock against the timeline. The header needs <functional>, and main needs poll/pipe for a stdin reader that can be stopped. Shutdown should also print ResultsSummary after Summary.

Tests should cover the following. A POST to /control with a known action returns 200 and an "ok" line, and the action takes effect, as State shows. An unknown action or bad arguments return 400 with the reason. A GET returns 405. An empty or comments-only body returns 400. A mixed body returns 400 but still runs the good lines. /control wins even when an override is set on the same path. A timeline "results" event calls the OnOutput callback and still increments ActionsRun.